The string list still carries CSV parsing settings with it: its text encoding, delimiter and quote character. Every caller that splits or joins fields has to remember to copy the right encoding onto whatever list it happens to be using, including scratch and batch lists, and the external sort depends on that copying too. Forgetting it silently splits CP932 text with the wrong rules. The list should just hold lines. The external sort's run building, error reporting and merge should still split fields with the file's encoding and report field-count errors by their line number in the whole file.

Today the external sort sets batch.TextEncoding from s_.TextEncoding before BuildRuns fills it. It sets out.TextEncoding to the file's encoding before Merge flushes it. RethrowWithFileLine copies the batch's encoding onto its own fields list before splitting each line. SwapFieldsInEveryLine and SplitFields read that encoding off the list, and the delimiter and quote come from the list as well. So the correctness of every field split depends on a field assignment that lives far from the call. The other parts of this work drop those fields from the list and make SplitFields and JoinFieldsInto take a CsvDialect. They give SwapFieldsInEveryLine an explicit Encoding, and the swapper builds its dialect with QuotedCsv(encoding).

In this file I stop assigning TextEncoding on batch, out and the local fields list. Instead I pass the encoding through. BuildRuns gives s_.TextEncoding to SwapFieldsInEveryLine and to RethrowWithFileLine, and RethrowWithFileLine gains an Encoding parameter. It splits with QuotedCsv(encoding), which gives the comma and double quote the swapper uses, so the recount sees the same fields the rewrite refused. Merge passes its local encoding to the flush's swap. I could keep a dialect member on the sorter, but a plain encoding matches what the swap function takes, and QuotedCsv is cheap to build at the single point where splitting happens. I need the CsvDialect header for QuotedCsv. Other callers of SplitFields, JoinFields and SwapFieldsInEveryLine elsewhere still need updating and a look.

Edge cases: a refused batch must still report the first offending line as firstLine + i + 1. An empty line still splits to no fields. The merge swap passes -1, so it does no count check. A test should pin down three things. A CP932 file whose key field contains trail bytes equal to a comma or quote must sort the same through the external path as through the in-memory sort. A line with the wrong field count must raise kFieldCountDiffers naming its whole-file line number. Merged output must come back with the fields in their original order.